The Behpardakht provider header, like the Parsian, Sadad, Asan and Saman headers, pulls in the shared companies and result-slots headers. It does this only to declare its company-number entry points and the ProviderEntry constant. Each provider should stand on its own: its public header should expose only its own protocol methods and parser, not the common-dispatch plumbing.

Today the Behpardakht header includes companies.h and result_slots.h so that it can declare BehpardakhtCommonPurchase, BehpardakhtCommonParser, BehpardakhtCopyCommon and the inline constexpr kBehpardakhtEntry. That ties every user of this header to the common company table. In the implementation file, Behpardakht() calls CompanyOf(Company::Behpardakht), and the protocol and result fields are reached through results.settings.BehpardakhtProtocol and results.behpardakht. Those fields are fixed members of ProviderResults. I want the provider to own its state. So the implementation switches to kBehpardakhtProvider and results.Of<BehpardakhtSlots>(), which keeps the protocol and the result together in one slot type. The common entry points move out of the header, and their doc comment moves with the definitions into the .cc file. Parsian, Sadad, Asan and Saman get the same header trim.

Whatever registers kBehpardakhtEntry, probably the company dispatch, still needs a look. It has to find the entry some other way, since it can no longer get it from this header. The remaining declarations, such as AnswerParser and ProviderResults, must still resolve through the other includes. Tests should pin down three things. SelectBehpardakhtProtocol must set the protocol that BehpardakhtPurchase reads. The parser must see that same protocol. Company-number dispatch must still reach Behpardakht.